Every place in the tests that has to do something per vendor carries its own switch over the vendors: the ops rig helper builds each vendor's simulated session, and the opener test has another switch for each vendor's opener, and loops list the five vendors by hand. Adding a vendor means finding and editing all of these. The vendor list now lives in one place. The tests should follow it too. Each vendor's test support should sit in one spot, and the shared helpers should reach it by vendor without naming every vendor themselves.

Right now this header defines one rig struct per vendor: DamiaoRig, RobstrideRig, MyActuatorRig, HexfellowRig and HightorqueRig. Each attaches its simulated motor to the hub, builds the vendor's controller over the hub endpoint, and binds a motor handle. Then `rig_for` switches on `Vendor` and falls through to `std::abort`. The switch covers every case, so -Wswitch flags a new enumerator here. That is the only protection, and the opener test repeats the same pattern with its own switch and abort. To pull all this in, the header includes every vendor's traits and simulator headers, and the controller headers of every vendor but Hightorque.

The cause of the friction is that vendor knowledge is spread across test files. The enum, `kAllVendors` and the names are now generated from the vendors.def list. The enum order has also changed to Damiao, Robstride, MyActuator, Hexfellow, Hightorque, which the names test pins. Hand-written switches and hand-written vendor loops are the last places that still list vendors by hand. A switch can be kept in sync by the compiler, but only per switch, and each new per-vendor capability adds another one.

So I want one test file per vendor that holds that vendor's rig and its other test hooks, such as its opener error. I also want a single aggregate that maps a `Vendor` to its entry. `rig_for` then becomes a one-line call to `tessiva_tests::under_test(v).rig()`, and the opener test asks the same entry for `open_error`. I'd rather build that aggregate from the vendor list than keep a switch there too. That way a vendor in the list without a test file probably fails to build, and no test file names all the vendors. I'm choosing this over keeping the switch in each helper because the rigs are the expensive part. I don't want them duplicated or hidden behind more switches.

Some tests name a specific rig. The refusal test uses vendor-specific details like RobstrideRig's `comm_types`, which reads identifier bits 24–28 of the sent frames. Those tests will include the vendor headers they need, and the refusal test will pick up the hightorque, myactuator and robstride ones. This header then drops all the vendor includes and `<cstdlib>`, because nothing calls `abort` any more. The refusal loops switch to iterating `tessiva::kAllVendors` instead of the literal list of five.

There are details to carry over exactly when the rigs move. DamiaoRig takes a `bind` flag that defaults to true, and the generic `rig()` must still bind the motor (id 1, 0x11, "4310"). RobstrideRig sets parameter 0x7005 to 0 on its simulator before attaching, and adds motor 1 with 0xFD and "rs-03". MyActuator uses 0x241 and "X8", and Hexfellow uses 0 and "hex". Hightorque differs from the rest: its controller handle is a `BareBus` over the endpoint, and its motor handle is a `MotorId`, not an added motor. Whatever the generic entry returns has to match these constructors, or the refusal tests will quietly change meaning.

For tests, the existing refusal tests already run every vendor through `rig_for`, so they cover the move as long as they loop over `kAllVendors`. The opener test keeps its refused-transport cases. It's worth checking that each rig's session reports the vendor it was asked for, so that an entry wired to the wrong rig in the aggregate is caught. The names test already pins the enum order against the list, and the aggregate depends on that order.